When TOLV is ended by a signal (a logout) and cannot keep owed projectile records, the box saying they are lost reaches nobody, and no file says it again. The user never learns of the loss. The next start should show that message, and keep showing it at each start until someone has answered it.

StartUp sets the message-reached-nobody hook to EndRequested and provisions the built-in files. After loading the projectile database it reports unread files and kept changes. Those reports come from files on disk. A message like "the records are lost" has no file behind it, so once an end closes its box it is gone for good. The header now offers ShowMessageBoxUntilAnswered, SetUnsaidNotePath and SayUnsaidMessages. The note holds such messages until they are answered. StartUp only has to wire it in.

The note path needs the home folder, so I set it just after ProvisionBuiltInFiles succeeds. I put it in AppPaths.PrefsFolder as ".unsaid-messages". That way even an end early in the start has somewhere to write. SayUnsaidMessages goes after ReportKeptChanges and before the main window is built, so it sits with the other leftovers of the previous run. A test should pin down four things. After a lost-records end, the next start repeats the message with the "ended before this message could be read" prefix. A start cut off by another end repeats it again. An answered start removes it. Once everything is answered, the note file is gone.